The command-line judge can judge, merge shards and write report pages, but it cannot set up problem configurations. Today, a problem folder with no configuration only gets one when someone opens the configuration dialog in the window and accepts its defaults. That cannot be done in a headless or scripted setup. I want a `--configure` mode that writes a configuration for every problem folder that lacks one. It should use the same defaults the dialog would use, plus what a problem package's problem.xml says, and it should report one line per problem. With `--all`, configurations the dialog wrote earlier are written again. A hand-written configuration is never overwritten.

Right now `main` parses the options and returns early for `--merge` by calling `mergeResults`. Otherwise it goes on to judge, after setting the working directory to `checkerHome()`. The usage text already lists `--stats` and `--similarity` as alternative modes. Nothing on the command line writes problem configurations, so contests driven only from the shell depend on someone opening the dialog first. That is the gap.

I'll add a `configure` flag to `Options` as its own option. In `main`, after the merge check, it calls `configureContest(contest, options.all)` and returns. That keeps it out of the judging path, so it never touches the checker directory or starts a `JudgeRun`. The configuration logic itself goes in a separate unit, probably one shared with what the dialog does, behind a new `configurecommand.h`. Putting it there keeps the defaults in one place rather than copying them into the command-line tool. I'll reuse `--all` instead of adding a new flag, because "also redo the dialog's own configurations" fits naturally with what `--all` means elsewhere ("everything, not just the missing").

Edge cases are mostly about conflicting options. `--configure` judges nothing, so `--shard`, `--merge`, `--player`, `--problem`, `--jobs` and `--export` make no sense with it. I reject each of those with a usage error that names the offending option and exit with `ExitUsage`. That check runs before `parseClusterOptions`, so a shard or merge conflict is reported as a `--configure` error rather than as some cluster-option message. Whether a configuration counts as hand-written or dialog-written has to be decided inside `configureContest`, and I still need to check how the dialog marks its output.

The help needs updating in two places: the description paragraph mentions the new mode, and the new option's own text explains the `--all` behaviour and the hand-written guarantee. Tests should check four things. `--configure` with each forbidden option exits with `ExitUsage` and the expected message. A folder without a configuration gets one and produces one output line. A hand-written configuration is left byte-identical, even with `--all`. A dialog-written one is rewritten only when `--all` is given.